The channel filter is currently changed by writing its per-channel flags and selected channel directly, in page code and across several tests. That makes its possible states hard to follow. I want it changed only through a few documented operations, with tests building their filter states the same way.

Today the text-pane refresh test switches on channels 0 and 1 by setting their flags directly. That leaves every other channel and `selectedChannel` at whatever the fixture left, which is probably the reset state. Once the filter may only change through `enableAllChannels`, `selectOnlyChannel` and `releaseChannel`, the test needs another way to get "channels 0 and 1 under test". `selectOnlyChannel` can't give two channels. So I enable everything and release channels 2 up to `kChannelCount`. This is the same thing a page without its own channel does when other pages claim the rest, so the state is one the program can really reach. It also leaves `selectedChannel` at -1 on purpose rather than by chance. The expected "text" call and the pane text "A" stay the same.

The other callers move too. `setChannelFilter` uses the three operations. The analysis tests drop their private 1-based helpers and switch to the shared 0-based `selectOnlyChannel`, with comments giving the MIDI channel number. The report test's filter setup becomes `selectOnlyChannel(2)`. That sets the enabled flags as well, not just `selectedChannel`, and the snapshot there is meant to ignore the filter anyway.